The tick-point tests include headers they do not use (cstring and set) and reach the tick helper through a render header that is not where it probably belongs. Other test files have the same kind of leftover includes. The file also defines a short alias for a list of coordinate pairs but still spells out the full vector-of-pairs type almost everywhere. I want each test to include what it actually uses and nothing more, and the alias used throughout. That way the tests keep building if the render headers are reorganised, and they are easier to read. Test behaviour must not change.

The tick-point tests call tickPoints and use TickPoint and MAX_TICK_POINTS. They get these through "render/compose.h". Those names probably come from the geometry header, so the tests only work because compose happens to include geometry. If compose ever stops including it, these tests break for reasons unrelated to anything they check. The file also includes cstring and set, and nothing here uses memcpy-style helpers or a std::set. The fix is to include "render/geometry.h" directly and drop the two unused standard headers. The vector, utility and string includes stay because the helper and the expectations use them.

I could keep "render/compose.h" and add geometry next to it. But nothing in this file seems to need compose directly, so keeping it would keep the coupling I am trying to remove. I still need to check that no compose-only name is used here before I drop it. The same cleanup applies in the other test files. One drops cstdlib. Another drops geometry and keeps the rest. One drops both the app loop header and geometry. The rcfile test drops "process.h" and climits. Another keeps geometry but drops the app loop header. For each one I need to confirm the name it relied on is not also reached only through the header I remove. Otherwise I am only swapping which transitive include it depends on.

The file already declares Points as a vector of int pairs. Yet the ticks helper's return type, its local out, and the expected, ring, got, all and cross variables all spell out the full type. I will use Points everywhere so the declarations match the existing comparisons, such as Points(got.begin(), got.begin() + 12). I will also rewrap the ring initializer to fit the shorter name. The literal values and their order must stay exactly the same, because the tests compare ordered sequences. The comment about 12.5 rounding to the even 12 still applies to the {39, 5} entry.

No new test is needed. What matters is that the existing assertions still hold: 24 points for the dateless dial, 108 for all ticks with the cross at offsets 9 to 13, and an empty result when drawTicks is 0. In the hand-layer test in another file, I am also folding the separate second-hand check and the loop for hands 1 and 2 into one loop over three hands. It picks r.second when i equals SECOND_HAND, which assumes SECOND_HAND is index 0 as the old code implied. It also tags each failure with the hand index.